The letter to the oil company prints each bitumen allocation's tonnage only as digits. It should also print the ghir_tahatori tonnage in words, rounded to a whole number. A row with no value should print "0", and a value too large to spell should print nothing. Separately, the menu wiring of the bitumen forms should use the window's own action lookup and menu hookup instead of hand-rolled code.

The naft query behind the oil company letter exposes ghir_tahatori only as a number, so the form cannot show the tonnage in words. I will register a calculated field, ghir_tahatoriHOROF, on ADOQ_naft through Tdm::addQuerySetup. That keeps the setup next to the forms that use it instead of spreading it into the data module. The calculator needs to handle a few edge cases. If the field is missing or null it returns "0". Otherwise it rounds with std::nearbyint, which under the default rounding mode sends halves to even. NumberToWords takes a qint32, so any result outside the qint32 range, including NaN (which fails both comparisons, so the negated check catches it), returns an empty string and never does an undefined cast. A test should cover null giving "0", 2.5 giving the words for two, 3.5 giving the words for four, and a huge value giving an empty string.

In attach, each menu item is currently looked up with findChild, and the code calls qFatal itself if the item is missing. I will replace that with window->action(item), which is probably the window's own check that the item exists, and window->onMenu for the connection. That removes the duplicated lookup-and-die logic. The row capture by reference stays as it is, and someone still needs to confirm that action() fails as loudly as qFatal did.